A few single-line `for` loops in the `draw(QPainter& p)` routine run well past the line length the rest of the file keeps to. The loop that draws the ten numbered buttons is one. So are the loop that writes the table header cells and the loop that writes each row's cells. They are hard to read and produce noisy side-by-side reviews. These lines should be wrapped to match the surrounding style. Nothing about what gets drawn should change.

Three loops in `draw` cram both the loop header and a long call onto one line. The first calls `button` with a computed x offset `30 + 38 * (n - 1)`, a zero-padded two-digit label and the `n <= 3` highlight flag. The second and third call `p.drawText` with a `QRect` built from adjacent `cols` entries, `Qt::AlignCenter`, and either `head[c]` or `cells[c]`. Every other statement nearby already fits the file's width. These three are probably the ones a formatter or line-length check would flag.

The fix is purely cosmetic. I keep each loop brace-less and move the body onto its own indented line. I'm not adding braces, helper lambdas or local variables for the rectangles. Short single-statement loops like `for (int c = 1; c < 4; ++c) p.drawLine(...)` stay on one line where they fit. Keeping the brace-less form means these loops match those neighbours and the change stays a whitespace-only reflow.

Since only line breaks and indentation move, the tokens stay the same. The loop bounds `n <= 10`, `c < 4` and `c < 3`, the `n <= 3` highlight condition, the coordinates and the strings all stay byte-for-byte identical. So the rendered image should be unchanged. If there is a pixel or snapshot comparison of the painted output, it should still pass untouched, and that is the thing to confirm. Whether other files need the same treatment to satisfy a project-wide format check still needs a look.